The CALS and TIFF write frames each carry their own copy of the loop that copies correlation entries from an incoming property set into the frame's reported properties. Put that filtering in one shared place so every writer reports correlations the same way and future fixes land once.

Right now `CalsWriteFileFrame::getProperties` walks `offered_` when it is non-null and appends each entry whose dynamic type is or derives from `FormatCodecCorrelation` to the CALS property set. `TiffWriteFileFrame` does the same with `options_` after it adds its GeoTIFF correlation. The two loops are nearly identical, which invites drift. I'd rather pull the logic out as a free helper in a new correlation header, `appendCorrelations(source, target)`, than add a base-class method. The two writers build different iterator types (`CalsPropertySetIterator`, `TiffFormatCodecPropertySetIterator`), so a helper taking the source pointer and a target set fits both without touching either class tree.

The helper must keep the null check. Both callers pass `.get()` on a smart pointer that may be empty. It must also preserve order and skip entries that are not correlations. In the CALS case the compatibility property still goes in before the correlations, and in the TIFF case the GeoTIFF entry still goes in before them. A test should check a null source, a mixed source where only correlations come through, and unchanged ordering.